Error status codes are re-declared as private constants in several firmware source files: math error 3, argument error 8, memory error 14. Each file carries its own copy of the same number. We want every routine that reports these errors to use one shared definition of the codes, so the values cannot drift apart. The behaviour and the reported codes must stay exactly as they are.

In this file, CheckOperandKind puts kMathError (3) in R2 when it refuses an operand, and sets the carry flag. SuppressPassError clears the status when R6 equals kSteppingOverArgument and the status is kMathError or kArgumentError (8). Both constants live in the anonymous namespace. The gcd/lcm and rounding code, the fraction simplifier, the bitwise and base-N checks, the solver post-processing and stored-function evaluation each declare the same numbers again. That duplication is the whole problem. If one copy ever differs, a caller that compares status codes, as SuppressPassError does, would quietly miss a case.

I'll include the shared system errors header and use MathError and ArgumentError, probably defined there in namespace fw, in place of the local constants. That header needs a look to confirm the values are 3, 8 and 14 and the type fits a uint8_t store. kSteppingOverArgument and the other purely local constants stay where they are, since they are not error codes. A test should pin down that a refused complex operand still yields 3 with carry set. It should also check that a status of 3 or 8 during stepping is zeroed and the value replaced with zero, while other statuses pass through unchanged.